At launch, the app builds the dashboard report on the main thread. On a large sales database this stalls the first window while the report is computed. The start-up work should be able to compute the dashboard's first report in the background and hand it over, so the window appears responsive without drawing different figures.

Today MDDashboardController::refresh always calls m_report.compute with the filter's from date, to date and grouping, on whatever thread calls refresh. At start that is the main thread, so the first paint waits on the database. The app delegate can probably compute the same report off the main thread during start-up, as it does for the summary line. What is missing is a way to hand that result to the controller. I store the result in an optional record holding from, to, groupBy and the report, set through setPrecomputedReport. I could apply the result straight into m_report, but the filter may change before the first refresh. So refresh uses the stored report only when all three values still equal the filter's. Otherwise it computes as before. In both cases it clears the stored report, so a stale result never survives, and discardPrecomputedReport lets the caller drop it. The report is moved in, not copied.

Tests should cover these cases. With matching values, refresh adopts the given report without computing. With any one value differing, refresh computes fresh. After the first refresh, the next one computes again.